The engine's property reading is moving from a fixed table of fourteen row values to a document-metadata model. The old row-returning read call goes away in favour of one that returns metadata. The hostile-input tests, and the CLI, GUI and stamp tests, still check results by row (title, author, created date) through the old engine call. They need to keep passing against the new model without rewriting every assertion. Their row-based checks should stay readable and keep the same meaning.

Today the hostile-input tests call engine::ReadRows(path) in checkHostile and in the file-name test. They then index the result by row constant through textsOf, as in textsOf(*rows)[kRowTitle] or textsOf(*rows)[kRowAuthor]. The engine is replacing ReadRows and RowValues with ReadMetadata and DocumentMetadata. ReadDocumentRows and RowsRead are being renamed the same way, and FileView now carries a metadata member instead of rows. So every test that calls engine::ReadRows stops compiling.

I could rewrite each assertion to read fields from DocumentMetadata directly. But these tests care about what shows in each grid row, and many files share the same pattern. It is simpler to keep one row-shaped adapter in the test support code. Each test file then includes support/rowtexts.h, adds using namespace qv::test, and calls the unqualified ReadRows. That call probably converts the engine's metadata into row values, so textsOf and kRow indexing keep working. The GUI test skips the using-directive and calls test::ReadRows explicitly. This file brings in both qv and qv::test, so I need to check that an unqualified ReadRows resolves to exactly one function and is not ambiguous. That matters most if any engine-level name is still visible. checkHostile's error path reads rows.error().message, so the adapter has to pass the engine's Result errors through unchanged.

Behaviour should not change. Refused hostile files should still fail to read within kMaxSeconds. Written files should read back with the title "hostile". Files set through the CLI should read back with the author "via cli". A file name with a line break or invalid UTF-8 should still work in every path. If those tests pass as they are, the adapter maps metadata onto rows faithfully. The other test files that still call engine::ReadRows need the same switch, and I still need to find them.